The settings dialog source, like several other dialog files, has badly mangled indentation. The wxWidgets event-table entries drift further right on each line. The closing wxEND_EVENT_TABLE() sits on the same line as the last entry. The anonymous namespace that follows is pushed far to the right, and its contents are indented a level too deep. The code should read the way the rest of the project does, so that reviews and future edits stay clean.

The event table for CSettingsDlg is written with wxBEGIN_EVENT_TABLE, a series of EVT_CHECKBOX and EVT_BUTTON entries, and wxEND_EVENT_TABLE. The entries have no trailing semicolons. A formatter probably treats each following entry as a continuation of one long statement, which is why every line is indented one step further than the last. wxEND_EVENT_TABLE() ends up glued to the OnSaveButtonClick entry. The formatter then carries that stray indentation into the `namespace` keyword below it, puts the brace on its own line, and indents the helpers Utf8 and AddGroupTitle as if they were nested. It even writes `CDialogGrid & grid` with spaces around the ampersand.

I am only fixing the layout. Each macro entry sits one level in, wxEND_EVENT_TABLE() goes on its own line at column zero, and the namespace opens with `namespace {` on one line. Its contents are flush left, which matches the existing `}  // namespace` closer. The macros expand the same way however they are spaced, so the entries, IDs and handlers stay the same, and so do the bodies of both helpers. The same mangling shows up in the other dialogs: the request-cert, key-generation, initialize, change-password, backup-domain and sign-file dialogs. I am giving them the same treatment, and also folding their trivial default constructors such as `CInitializeDlg() { Init(); }` onto one line.

There is no behaviour to test. A clean build is enough to confirm that nothing but whitespace moved. Running the formatter again afterwards should leave these files untouched. If it re-indents them, the formatter configuration still needs a look, probably by marking the event-table macros so it does not treat them as one statement.